Pixel memory has a per-thread switch that puts one thread's large blocks on small pages, and the sheet loader's thread turns it on. This hidden thread state makes allocation behave differently depending on which thread asks. Every large pixel block should get the same large-page treatment, whatever thread makes it.

Today `PlatformPixelMemory::Allocate` maps blocks of `kLeastMappedPixels` and more, aligns them to a large page, and hints `madvise` with `MADV_NOHUGEPAGE` or `MADV_HUGEPAGE`. The choice depends on a `thread_local` flag, `tSmallPages`. `ImageLoadAhead::Run` sets that flag to true once at its top, before its loop, so everything its thread allocates avoids large pages. The flag is invisible state tied to a thread's life rather than to any block, and the class's own comment has to explain it as an exception. I am dropping it, not turning it into a per-block argument to `Allocate`. A parameter would spread the decision to every caller and keep a second policy that I no longer want.

After this, the hint is always `MADV_HUGEPAGE`, guarded only by `#ifdef MADV_HUGEPAGE`. It stays a hint, and a refused request still leaves small pages. The setter, the flag, the class comment paragraph, the loader's call and its now-unused include of the memory header all go. Any other caller of `SetSmallPagesForThread` still needs a look. A test should pin down that blocks allocated on a loader thread and on the main thread both come back zeroed and correctly sized, and that `Allocate` succeeds whether or not the hint is honoured.